The load benchmark client reports wall time, throughput and setup time for a run, but nothing about how much CPU the client process itself spends doing the work. Without that, a poor throughput figure cannot be told apart from a client that is saturating its own cores. The summary line should also report the client's CPU time, counting all of its threads, over the measured phase only (the task submissions and the wait for every result). Setup and warm-up should stay out of that figure.

Today main times the measured phase with steady_clock. It starts after the warm-up WaitAll and stops after submitting every task and calling grid.WaitAll(600000). The summary printf ends with " setup_ms=%.1f". There is no CPU figure, so wall time and MBps carry all the meaning, and I cannot tell if the client is the bottleneck. The client library probably runs its own threads for I/O and result handling, so a per-thread clock would miss most of the work. I want process-wide usage.

I'll use getrusage(RUSAGE_SELF), which sums user and system time across all threads of the process. I'll wrap it in a small helper that returns seconds as a double: the tv_sec fields added together, plus the combined tv_usec fields divided by 1e6. Adding the microseconds before dividing is fine, because the result is a double. I take one reading just before the steady_clock start and one right after the wall time is computed, and the CPU figure is their difference. That keeps setup and warm-up out of it, matching setup_ms, which is reported separately. I'm choosing this over clock() or CLOCK_PROCESS_CPUTIME_ID mainly because rusage gives user and system time directly and needs only sys/resource.h. The difference between the two readings also covers the time spent blocked in WaitAll, and that costs no CPU, so a mostly idle client shows low cpu against wall.

The new field goes into the existing line as " client_cpu_s=%.3f", just before setup_ms, so anything that parses key=value pairs keeps working. The check on wrong results still runs after both readings. I don't expect a unit test here. A manual run should show a positive client_cpu_s, and it should be well above wall time only when several client threads are busy at once.